The XML writer source does not follow the project's formatting rules, and several other sources that change with it have drifted the same way. Short switch cases sit on one line. Constructor initializer lists are packed onto a single line with braces in the wrong place. Wrapped conditions put the operator at the start of the continuation line. The file should be brought in line with the formatter's current style. Behaviour must not change at all. The aim is that future diffs stay small and readable and that the formatting check passes on these files.

The code works. Only its layout disagrees with the style the project now applies. In appendValueByte the switch packs each case and its break onto one line. isPlainAscii wraps its long condition with the || at the head of the next line. ValueEncoder and TStreamOutput initialise members on one line followed by an empty {} body. The sibling files show the target style: each case label on its own line with its statement indented beneath it, binary operators left at the end of the line being wrapped, one initializer per line with a leading comma, and an empty body written as { } on its own line.

I reformat this file the same way and leave every token's meaning untouched. The escape table stays identical: &quot;, &amp;, &apos;, &lt;, &gt;, and the default byte cast to char. The isPlainAscii test stays the same, including the 0x80 bound, the \r check and isXmlControl. Members are still initialised in declaration order, because only the line breaks in the initializer lists move. I should not fix anything by hand while doing this. Running the project's formatter over the file is the right tool, and then I check the output matches what the other reformatted files look like, so the whole set agrees.

No new test is needed, because nothing observable changes. The existing XML writing tests should still pass unchanged, and those covering escaping of each special character and the plain-ASCII fast path are the ones worth rerunning. Running the format check again should report no further differences in this file.